The View menu's Performance item does nothing yet. Users cannot see a line object's interval figures (the current and completed 15‑minute and 24‑hour counts, error shares and failing thresholds) or the last day's timeline. Choosing the item should open that window. Choosing it again should bring the same window forward. The window should stay current as new data arrives and close along with the main window.

LineViews already has section markers for the Performance window in Bind and Refreshed, but they are empty. Nothing handles cmd::kViewPerformance, so the menu item is dead. A PerformanceWindow class now exists and takes a LineSource and a parent. I will bind the command to a ShowPerformance method. That method creates the window lazily the first time it is asked for, with parts.window as the parent so it closes with the main frame. After that it calls show, raise and activateWindow. I am not building the window up front, because most sessions never open it and it reads the session's memory. I also keep a unique_ptr to the window in LineViews. That way it is deleted before the memory it reads, and Qt's parent ownership would delete it later than that. Refreshed should forward to performance->Refresh() only if the window exists. The window itself should ignore the refresh while it is hidden.

The header needs a forward declaration of PerformanceWindow, and this file needs to include its header. A frame test should trigger the action twice, closing the window in between. It should check that there is exactly one visible child named "PerformanceWindow" and that it is the same widget both times. It should also check, through a QPointer, that the window is gone once the frame is destroyed.